Every call to game_in_parts creates fresh threads for its parts and joins them at the end. On a virtual machine, making a thread costs roughly 0.1–0.2 ms, which is more than the work of many parts, so splitting a job can be slower than running it on one thread. The function should reuse threads from one call to the next, so that splitting pays off even for small parts. It must keep returning the same combined success result, and it must still work when no thread can be created.

Right now game_in_parts picks `parts` by clamping n / min_part between 1 and the core count, which is itself clamped to 2..kMaxParts. When there is more than one part, it starts a new std::thread for each part from 1 up, runs part 0 on the calling thread, and joins all the threads. If thread creation throws system_error, it stops, and the caller does the rest of the range itself, from bound(started) to n. That fallback is sound. The cost is that every call pays thread creation for each part, and on a VM that alone can outweigh a part's work.

I'll replace the per-call threads with workers that are created once and kept. I'll make a small pool: a mutex, a deque of std::function jobs, one condition variable to wake workers, one for "a part is done", and a worker count. I'll heap-allocate it and never destroy it, because the workers are detached and loop forever. Destroying it at static teardown would leave them waiting on freed memory. Workers are only added when needed, up to the lower of kMaxParts − 1 and parts − 1, and only while holding the lock. If creating one throws, I stop and use whatever workers exist. If there are none at all, the caller runs slice(0, n) itself, which matches the old fallback. The alternative of keeping per-call threads and just raising min_part does not fix the cost; it only hides it.

Nested calls are the main hazard. If a slice calls game_in_parts and waits on the shared pool from inside a worker, every worker could end up waiting for jobs that no thread is free to run. A thread_local flag set in part_worker lets a part's own work run unsplit. Two callers on different threads can share the pool safely, because each keeps its own `ok` array and `left` counter on its stack. A job only touches `left` under p.m before notifying done. So the caller cannot leave while a job still refers to its frame: it waits until left reaches zero, and each job's decrement is its last access. The caller must not just sleep, though. If the workers are busy with another caller's jobs, it could wait a long time. So after its own part 0 it takes jobs off the queue and runs them too. It waits on `done` only when the queue is empty, and when a part finishes it wakes if left is zero or jobs are queued. The jobs it takes may belong to another caller, which is fine since each job decrements its own caller's counter.

All parts are queued, whatever the worker count, so the split into parts stays the same and the result is still part 0's result ANDed with ok[1..parts−1]. A side effect is that a slice can now run on another caller's thread. The slices passed in should be checked for any thread_local state they rely on. The includes for mutex, condition_variable and deque probably need a look as well.

A test should check that the result is false when any one part fails and true when all succeed, and that every index in [0, n) is covered exactly once for several n and min_part values. It should also check that a nested game_in_parts inside a slice finishes without deadlock, and that many threads calling concurrently all finish with correct results.